Popups opened from a component window's grid (double-click for a value, right-click for bounds) are routed through the main window instead of belonging to that window. They should be the window's own popups, opened at the cell, and they should report the edited row back to that window.

Today TWindowRequest carries popup-specific fields: a TComp* param, a notify object, and a lowLimit/highLimit pair that means "no limits" when low exceeds high. Components such as TZephDSPBiQuadComponent build a TParamPopup and hand it to mainForm()->openParamPopup, so the popup belongs to the main form. The block window's tests can only check the requests the main window recorded.

I'm turning the component hooks into describers, gridValuePopup and boundsPopup, which fill in a TParamPopup: param, kind, steps, notify window, and the gain-only limits of 1e-10 and 1e10. They return false when the row has no parameter. The window then opens the described popup itself, parented to it and placed at the cell's global top-left, with the row number attached so the change message carries it. Because of that, the request no longer needs param or the limits. Only a generic notify stays, commented as the window told of its changes. TComp's forward declaration can go.

The other callers of openParamPopup and TWindowRequest's param and limits probably need a look. Tests should pin several things down. The popup is a child window of the block window, and the main form's paramPopups stays empty. The position equals the cell. The notify receives CHANGE_POPUP_VALUE with lParam set to the row. Non-gain rows stay unlimited. A row past the order opens nothing.